Build-and-reload deletes the existing HEX file before the assembler or compiler runs, so a failed build throws away the last good image. The tool should run in the source file's own folder, a failed build should leave the previous HEX file intact, and a HEX file with no source beside it should not be touched.

Right now BuildWorkDir picks the folder the tool runs in: the "OPEN_DIR0" setting, else the home folder. Before the build starts, the old HEX file is deleted. That is how a failed build gets detected, since no new HEX file appears. But it also means a failure destroys the file the user was working from. I want the tool to run in the folder of the source, so BuildWorkDir goes away and its callers need a look.

Instead of deleting the HEX file, I move it aside while the tool runs. If the build succeeds, the new file is reloaded. If it fails, I move the old file back. A plain copy would leave a stale file where the new one should appear, and the failure check would break. A HEX file with no matching source was probably not produced by this build, so I leave it alone.

The tests need a source file next to each HEX path. Pinning points:
- after a failed assembly, the HEX file holds its old bytes and the error file still opens;
- after a successful build, the new HEX file is loaded;
- a path containing spaces still works once its .asm file exists.